The PPU's line-end sprite fetches (dots 257 to 320) are slower than they need to be. Each of the eight sprite slots is stepped through on its own, with the full per-slot bookkeeping and bus-watch calls. This happens even on boards that do not watch the PPU bus at all, and even when the A12 counters' watch over those slots is already foreseen. Cartridges without a bus watch are the common case, so this cost is paid on almost every scanline. Those slots should run faster, with no change to the resulting PPU state, the sprite data, or the A12/IRQ timing the board sees.

Today `ppu_run_line_end` walks the sprite slots one group of eight dots at a time. For each one it calls `ppu_line_end_sprite_slot`, which sets the dot, does the dot-257 scroll updates if this is the first slot, and calls `ppu_fetch_sprite_slot`. When `watched` is true it also calls `r.at` and reports both the nametable address and the pattern address through `ppu_bus_watch`. The only shortcut is the foreseen case (`r.stamp` set and 8x8 sprites). There, slots after the run's first pass `watched` false, and one deferred `cyc_board_a12_slots_passed` call at `last_passed` stands in for their A12 edges. When `cyc_cart.watch_ppu_bus` is false, nothing is skipped: every slot still goes through `r.at` and the watch calls, and every slot's fetch rewrites all of the shared latches.

The fix is to run a stretch of slots in one go whenever the watch does not need to see them one at a time. That is every slot when there is no watch, or the slots after the first when the watch is foreseen. A companion `ppu_fetch_sprite_slots` in the fetch code does the work. It walks secondary OAM for `count` slots, fills `spr_attr`, `spr_x`, `spr_lo` and `spr_hi`, and reads patterns straight from the CHR window or CIRAM. It writes what each slot overwrites (par_chr, vbus, octal_latch, the OAM latches, oam2_addr and oam2_full) only once, after the last slot. When `p.wr` is set or there is no `chr_data`, it falls back to calling the single-slot fetch in a loop. I prefer this to patching more cases into the old `watched` flag: the flag only removed watch calls and still paid for a full fetch per slot.

The batch size is the smaller of the slots left up to 313 and the whole groups left in the run, `(r.whole - r.j) / 8`. The garbage nametable read follows the old rule of fewer than 16 dots left, but it is now asked only of the last slot in the batch, measured from that slot. If the batch starts at 257, the dot-257 work still has to happen: fine-y increment, horizontal copy from `t`, background shift. I move it into a small `ppu_line_end_slots_open` that takes the watch as a callable. The single-slot path passes the nametable watch and the batched path passes a no-op. That keeps the watch between the fine-y increment and the copy, exactly as before. With the old `watched` gone, `ppu_line_end_sprite_slot` always watches.

After a batch I set `p.dot` to `group - 4`. That is what the per-slot path leaves (`next + 4` of the previous slot), so the next group or the tail sees the same dot either way. In the foreseen case I call `cyc_board_a12_slots_passed` right after the batch, using `r.cycles_at(last)`, instead of holding it in `last_passed` until the next group or the end of the loop. The batch runs contiguously up to slot 313 or the run's end, so the cycle passed in is the same. Dropping the deferral also removes the trailing call after the loop.

Edge cases to keep in mind are runs that start mid-slot or end part way through the slots, so the batch is cut short by `r.whole`. Others are 8x16 sprites, which are never foreseen and so batch only when unwatched, and rows out of range, which zero the slot but still read the high byte. Flipped sprites, CIRAM-mapped pattern slots, and the `wr` fallback also need care. The header comment has to say that only the last slot's nametable read is asked about.

A test should run the same frames through both paths, batched and forced one slot at a time, and compare the sprite registers, oam2 position, par_chr, vbus, octal_latch and dot at the end of each line end. It should cover run lengths that split the slots and both sprite sizes. It should also check that an A12-counting board's IRQ cycles are unchanged in the foreseen case.